Elements built by XPath/XQuery element constructors currently report a document node as their parent. So `..` and the ancestor axis on a constructed element step up into a document node that nobody built. The XPath/XQuery data model says a freshly constructed element has no parent. These elements should stand alone: `..` is empty and ancestors stop at the element itself. Their root() and document order should stay as they are now.

Each constructed element lives in a document of its own. Plain elements get a record carved from the construction document's arena and are installed with `morvane_document_set_root`. Directly built elements come from `parse_markup` and take `doc->root`. The parent lookup, `xpath_parent_of`, returns the document node for any node with no `parent` link that is either top-level or `doc->root`. That is right for parsed documents but wrong for these roots. The comment above `ElementDocuments` even promises that the element's `..` matches a parsed element's. I can't drop `doc->root` from the parent walk in general, because parsed documents need it. I also don't want to remove the document node, because root() and document ordering rely on the per-element document. So the document itself should carry a flag, saying its root was made by a constructor and has no parent.

Both construction paths need to set that flag. In `build_plain_element` I set it after the root is installed; a half-failed record stays with the construction document anyway. In `element_constructor`'s parse path I set it before the document is handed to `xpath_keep_document`. The parent lookup then returns null for that root, and descendants keep their real parent links. The comment has to be corrected too. Tests should pin down that `..` on a constructed element is empty, that ancestor::node() returns nothing, and that a child's `..` still gives the constructed element.